When the program is started a second time just after a first start, the second start can fail to find the first instance's window, because that window does not exist yet. It then quietly does nothing, and the picture given on its command line is lost. The second start should wait a bounded time for that window to appear while the first instance is still running. It should give up promptly once no first instance remains.

Today RunSecondStart calls FindWindowW once with TVesko2MainForm::kClassName and returns at once on nullptr. That check only works if the first instance already has its main form. A first instance holds the instance mutex before it builds the window, so there is a gap. A second start that lands in that gap sees the mutex, concludes it is the second start, finds no window and drops its arguments. Retrying with no bound would be wrong too: if the first instance exits or crashes before making its window, the second would hang.

So I poll every 50 ms up to a limit of 10000 ms. On each round I check with OpenMutexA on kInstanceMutexName that the mutex still exists, and return the moment it is gone. I wrap the handle in THandle from Handles_win.h so it closes every iteration. After the loop the existing nullptr check stays, and the hand-over path is unchanged. A test should start the second instance before the first has created its window and check that the argument still arrives. It should also check an early return once the mutex is released.